The fake content server used in our download tests serves every manifest and chunk request to anyone who asks. Steam's real content network can refuse a depot's requests with 403 unless the URL's query carries a CDN auth token that Steam issued for that depot and host, and those tokens expire. Because the fake never does this, nothing in the tests exercises the client's token handling. That covers fetching a token, appending it, refreshing it when it expires, and recovering after a refusal. The fake should be able to demand such tokens, issue them per depot with an expiry, revoke them, and count how many requests it refused.

Today the handlers that addDepot installs for chunk paths and for the manifest path call checkHeaders and then serve straight away. The chunk handlers call serveChunk and the manifest handler counts the request in manifestRequests_ and returns the zip. Nothing looks at the query string. The client side is gaining an appended token, so the fake needs a way to say no. I'll add one shared gate, tokenAccepted(depotId, req, res), to both handler kinds. It returns true at once when tokens aren't required, so existing tests keep their behaviour. Otherwise it answers 403 itself, bumps a refusal counter, and returns false. For that, each lambda has to capture fx.depotId.

The token is whatever follows the first '?' in req.target, with no parsing, which matches the client appending the token verbatim. The fake keeps a map from token to a pair of depot and expiry. A request passes only if its token is in the map, belongs to the same depot, and the current Unix second is below the expiry. A token issued for one depot and sent to another therefore fails. IssueCdnToken builds a distinct string from the depot, a running issue counter and the expiry, so no two tokens collide. The expiry is clamped to at least 1 second and stored as a uint32, and that value also goes back to the caller as the "expires" field, like GetCDNAuthToken's answer. RevokeCdnTokens just clears the map, so every token issued so far is refused from then on. The map and the issue counter share a mutex because handlers run on server worker threads while the test thread issues and revokes. The refusal counter and the required flag are atomics.

In the manifest handler I put the increment of manifestRequests_ before the gate. That way a refused manifest fetch still counts as a request, and tests can see retries. A negative or zero life gives a token that is already expired, which is handy for testing refresh paths.

Tests should pin down several things: a request with no token is refused with 403 once tokens are required; a fresh token for the right depot is served; a token for another depot is refused; an expired token and a revoked one are both refused; and cdnTokensIssued and cdnTokenRefusals count correctly. They should also check that the client refetches a token after a 403 and then completes the download.